Comments across the link code and its tests point to an outside document ("Part 2.1", "Part 2.2", "the description", "the specification", INI-RULES.md) that readers of the source do not have. They should explain the behaviour on their own terms, so that the code reads without that document. The code's behaviour stays the same.

In the frame codec source, the block of wire constants is headed "Wire facts of Part 2.1". Inside FrameReceiver::feed, a comment says the description returns at the first good frame and we keep scanning. That framing only makes sense to someone holding the document. What the loop actually does is keep going after a good frame, so a second reply that arrived in the same read is delivered too rather than lost. I'll say exactly that. The header becomes "the frame format". The loop itself, the Escape and StartSecond values and the zero-length-frame handling stay as they are. This is a comment-only edit.

The same kind of references sit in the error texts, TComm, TCommPack, the port-text rules and the tests. I'll reword each to describe the behaviour directly: the staging buffer, the listed baud rates, and the note that 4 data bits would be accepted by Set but are never applied. No test expectations change. Existing tests such as twoFramesInOneFeed already cover the behaviour the new comments state.